Picture import refuses TIFF and icon files. A file named .tif or .ico yields no picture, and the content check never recognises either format. Separately, palette and grey PNG pictures lose their colour table on import, unlike bitmaps and GIFs, so they are brought in differently from equivalent pictures in other formats. The importer should read TIFF and icon files both by extension and by content. Indexed and grey PNGs should keep their colour table, and other PNGs should import as they do today.

Today `ImportFile` returns nothing straight away when the extension maps to `kTif` or `kIco`. In `ImportBytes` both codes fall into the default case, which says plainly that these formats are not read. `FormatFromContent` only checks for metafiles and then asks `CImageFile::DetectFormat`, so a TIFF or icon whose extension is wrong is not recognised either. I will add content checks for both formats ahead of the generic detection, using `tiffimport::IsTiff` and `iconimport::IsIcon`. I will also drop the early return in `ImportFile` so that only `kUnknown` is rejected there. In `ImportBytes` the two codes will share a case that calls the matching reader and normalises the result with `dib::Normalise` unless it is empty, which matches how the other formats end.

For PNG, `CImageFile::LoadBytes` probably gives a true-colour picture, so the palette is lost. Rather than change that general loader, I will first try `CPngFile::ReadIndexed` and fall back to `LoadBytes` when it returns null. Its contract returns null with an empty reason for PNG kinds it does not handle, and null with a reason when the file is damaged. Either way the fallback runs, and `reason` is overwritten by the second attempt. A damaged file therefore reports whatever `LoadBytes` says, which seems acceptable.

Tests should pin down several cases. A palette PNG should import with its colour table, with transparent entries laid on white. A grey PNG should import the same way, and a 2-bit grey picture should come in at 4 bits. An RGB PNG should still take the old path. TIFF and icon data should be detected by content and read by `ImportFile` under their extensions. Damaged input should produce an error.